The editor window holds all of the document's data itself: kits, kit chains, global settings, the kit file model and the saved-state baseline. A file-wide mode flag also tells the file readers which kind of load is running. This makes the window hard to reason about, and loads can leak state into each other. The document data and its saved-state tracking should live apart from the window. The read mode should belong to the file being read, not to shared global state.

Today `applyGlobalFile` sets a shared `curFlag = 1` before it opens anything. It reads the global chunk into a local `percussionpadfile`, then writes `globalSize` and calls `markGlobalSaved()` on the window. `loadKitFiles` sets the same flag to 2, and the empty-selection branch of `on_btnLoadFile_clicked` resets it to 0. Because that flag is global, one read's mode outlives it, and it stays set even when the open fails. The kit lists, `globalSize`, `kitMaxList` and the `base0`/`pedal0`/`pad0` tables all sit on `MainWindow1`.

I am moving this state into a document object reached through `doc()`. The read mode moves onto the reader: `m.curFlag = 1` on the record being read, once the file has opened. The window's own file model uses `doc().cf.curFlag`. I prefer this to keeping a global and resetting it more carefully, because each reader then carries its own mode. Saved-state marking moves to `doc().markGlobalSaved(globalPage())` and `doc().markAllSaved(globalPage())`, so the baseline can still capture the page while the data lives outside the window. `loadKitFiles` no longer sets the flag itself, so I still need to check where its readers now get mode 2. Every other reader of the old global also needs a look.

A test should cover three things. After a global file is applied, `doc().globalSize` follows the size rule: it takes `new_globalChunk.size` when `globalChunk.size` is 0 or the new size equals `GLOBAL_CHUNK_SIZE`, and `globalChunk.size` otherwise. The global page then counts as saved. Choosing no setup file leaves `doc().cf.curFlag` at 0.